Across the GUI tests, every button whose action first asks a question is driven the same hand-copied way. The test queues a yes and presses the button. It collects the boxes shown, then drops the leading confirm or pick box so that only what followed the answer is compared. These six lines are duplicated in the faults, cluster, save-read-back and inbox tests. That makes them easy to get subtly wrong, for example by checking the wrong question kind. I want this pattern expressed once, with each test saying only which button it presses and what kind of question comes first.

Each test has its own copy of the same sequence. It calls dialogs->answer(true), presses a button, calls dialogs->take(), and removes the first entry if its kind matches "confirm" or "pick". In this file it appears three times: the acknowledge write, pressSave, and the delete write. The only variations are the button press itself and the question kind. pressSave also times the click into *elapsedMs. The natural home for the shared part is ScriptedDialogs, because it already owns the answer queue and take(). I'll give it a takeAfterYes(questionKind, press) helper that takes the kind as a string and the press as a std::function<void()>. The header then needs <functional>.

Passing the press as a callable lets pressSave keep its timer inside the lambda. The measurement then still covers only the mouse click, not the bookkeeping around it. Returning a raw take() and leaving filtering to callers would keep the duplication, so the helper should do the filtering too. The filter must keep today's exact condition. Only the first box is dropped, and only when the list is non-empty and its kind equals the given kind. That way a press that never asked anything still shows every box, and the test can notice.

Besides this file, the cluster test (its pressSave and its acknowledge lambda), TestSaveReadBack::pressSave and TestInbox::acknowledge all change to call the helper. No behaviour should move. The existing assertions on what follows the confirmation are the check. They should still pass unchanged, including the fault cases where the box after a save is an error rather than "stored". I'll also make sure the lambdas capture what they use: this, plus elapsedMs for pressSave.